The EME window shows where the Moon is and what the path looks like, but it cannot keep a radio on frequency. During a contact the Doppler shift changes from minute to minute, so the operator has to retune by hand. The window should be able to follow either the operator's own echo or the DX station's signal, tuning a Hamlib rig to the sked frequency plus the shift. When following cannot start, it should say why in a plain sentence rather than failing silently.

EmeWindow::BuildControls builds one vertical column of controls that ends with the wrapping Status label. The window already has what a Doppler source needs: CurrentInputs gives the home station, an optional DX station and the conditions, CheckStation reports a bad home station, and services_ carries the UT1 data. The rig control and the follower loop live in a separate DopplerPanel, which the command-line tool's --follow mode probably shares. So the window's part is to connect that panel to the station data, not to implement any following itself.

I'll add a MakeDopplerPanel method that fills a DopplerPanelServices and place the panel just above Status. The directory, rig factory and clock come straight from the window's services, so tests can inject a fake rig and a fixed clock. Two things must be read late rather than fixed at construction. The program frequency is a lambda over services_.Conditions. MakeSource is called with the sked frequency and the direction to follow at the moment the operator presses Follow. I keep the pointer in DopplerFollowing so tests and the screenshot tool can reach the panel's controls.

MakeSource reports a problem in two cases: an invalid home station, and following the DX signal with no DX station. Otherwise it copies the inputs, sets the frequency to the sked value, and returns a Make closure. That closure captures everything by value and builds a fresh EmeCalculator, because the follower may run off the window's thread and must not touch the window. A test should check that asking for the DX signal with no DX station gives the exact sentence, leaves Follow unchecked and saves no rig settings. It should also check that following the echo at 1296 MHz tunes the fake rig without blocking the UI.